In Winboard mode, a match runner may send "force", then the opponent's move, then "go" while the engine is still pondering. When the move misses the expected reply, the engine currently starts searching before "go", which can produce an extra or duplicated move. Wanted: the reply is made once, the engine answers it exactly once, and a new game begins clean.

When a ponder search ends in onComputerFinishPlaying and the opponent did not play the expected reply, the engine makes the pending move from pondernewmove. It then always calls requestSearch(0). This happens in the guiMode 2 branch and in the PONDER_WAIT_MISS branch. Neither path checks winboard_forcemode. So if "force" arrives during the ponder, the engine still starts thinking on its own, and the later "go" can start a second search. The parser for "force" is also changing. It will now abandon a running ponder search, or mark an open wait as abandoned. abandonPonderSearch will also stop clearing pondernewmove, so a missed reply stays pending and is still made when the search ends.

Given that, the right fix here is to still make the pending move but skip requestSearch while winboard_forcemode is set. That leaves the search to "go". Dropping the move itself would lose the opponent's reply. The test should send force, the reply and go in the Hit, Miss and Easy cases and expect exactly two "move" outputs. It should also check that force followed by new leaves nothing from the old game.